The glider's flight-test table checks only a winch launch in still air: release height, top airspeed on the cable and the pitch after letting go. No aero-tow is tested, no launch is flown in wind or gusts, and nothing bounds how steeply the glider climbs on the cable. A first start can have a gusty crosswind, and that is when a launch rolls over, drifts off the cable's line or puts the glider back on the ground. The table should fly both the winch and the aero-tow hands off in such weather, keep the still-air winch check, and bound release height, bank on the rope and pitch afterwards.

Today fly_winch resets the world and loads the glider. It starts SIT_WINCH, lays a flat grid at height zero and sets the weight before any frame has run. It stands on the brake for 10 s, lets it off, and frames until winch_attached drops or three minutes pass. It records the top KIAS and the release height, then lets the glider fly for the given seconds. The harness frame() advances the clock. It never raises interval_ticks, so anything the simulator does once a second, such as drawing a new wind sample, never happens. That is fine for still air, but it means gusts could not be tested even if weather were set.

I will generalise this into fly_launch, which takes the situation code and a launch_air describing the air. Adding a separate fly_tow would copy nearly all of the loop, because the two launches differ only in when the rope counts as attached. For the tow, the pilot releases at 2,000 ft AGL. For the winch, the cable releases itself. A small on_rope lambda captures that difference. The tow needs a tow plane that actually flies, so I point situation_acf_paths[1] at the trainer and raise draw_aircrafts. When the loop ends on the tow, I clear tow_attached myself so that the hands-off phase is free flight. The result gains most_bank_deg, counted only while airborne because a wing on the ground is the wing runner's business, and most_pitch_deg on the rope. The still-air winch row gets a new pitch bound of 30–45 degrees, matching a real full climb.

For the weather I fill in sim_weather the way a rough first start would: cold, rain, a cloud deck, and three wind layers all carrying the same speed, direction, shear and turbulence. I also seed wind_vector and gust_vector with the mean wind so the glider does not start in calm air and get hit by a step in wind. To make the gusts real, frame() must raise interval_ticks against interval_periods the way the frame loop does, keeping last_tick per interval. I gate this behind a ticking flag that is set only for weather flights. The existing still-air flights then keep exactly what they do now, and fresh_world clears both the flag and last_tick.

There are a few edge cases. The runway sits on the curved planet, so flat ground at zero leaves a step that a glider drifting sideways in a crosswind would run into. The grid should instead lie at flt[0].local_y − acf_h_eqlbm. The weight is set after one frame, because the start's loading probably overwrites it otherwise. A glider that flies above 10 m and then touches down while still on the rope is a failed launch, so I return the NaN release. Since gusts can slow the climb, the time limit grows from 180 s to 240 s.

Other parts must change alongside this. The header swaps winch_result for launch_result and documents launch_air. The rope code has to hold the wings: a wing runner levels them on the ground, and in the air the pilot holds them level on the winch or at the tow plane's bank on the tow. Without that, a crosswind banks the glider off the line. The tow reference speed probably needs the tug's full velocity, not just its ground speed. Those pieces carry their own unit tests.

The new rows fly both codes in 12 kt straight across the runway from the left, swinging 6 kt and 30 degrees, turbulence 2. Release height should fall between 1,000 and 2,100 ft. Bank on the rope should stay within 15 degrees on the winch and 30 on the tow. Pitch for 30 s after release should stay within 30 degrees. Each flight is cached in a shared optional so the three rows fly it once.